The file utilities can make a pathname absolute, but two things are missing. There is no way to get the true location of an existing path with every symbolic link resolved. There is also no way to express one absolute path relative to another. Pathname resolution for VOB objects needs both, to report where an object really lives and to print short relative names. The separator style must be kept, so "/" and "\\" paths both work.

Today the module has fileutl_abspn and fileutl_absobjpn, which build absolute forms lexically and copy them out through put_whole. For the true pathname I want the kernel's view of the path, so I call realpath on host_path(path) and let it allocate. On failure I return FILEUTL_ERRNO_FAILURE and leave errno as realpath set it, because callers need to tell ENOENT apart. I free the buffer after copying it into a std::string, then pass it through put_whole so an undersized buffer still gives 1084. A test should check a path through a directory symlink against fs::canonical, a missing leaf with ENOENT, and a tiny buffer.

The relative form is purely lexical. I split both paths into components with is_sep, dropping empty parts and "." so that trailing slashes and "/a/./b/" behave. Then I count the common prefix, emit ".." for each leftover base component, and append the rest of path. The separator is '/' if path contains one, otherwise '\\', which keeps the "\\vobs" style intact. When nothing remains the result is ".". I do not resolve ".." inside the inputs; callers pass absolute, normalized paths. Tests should cover a descendant, the same path, going up two levels, backslash input, root "/" as base, and buffer overflow.